The file association code goes back to the store file for every key it touches. Registering a file type rewrites the file once per key, five times in all. Deleting a key tree works down one key at a time. Looking up the opener opens several keys in turn, each on its own.

I want each operation to read the store once and write it at most once. It should write nothing when nothing changes. A store that cannot be used must be left untouched. Lookups should treat it as empty. A caller that already holds the store's contents should be able to check whether .log files open with a given executable without reading the store again.

Today every helper here works through `KeyStore::openKey` and a `RegistryKey`. `writeDefaultValue` opens a key for writing, writes the default value and closes it. `RegisterFileType` calls it five times. `storedOpener` opens up to three keys one after another. `DeleteKeyTree` opens a key, recurses into each of its subkey names, then calls `root.deleteKey` on the path. Each of those probably reads and rewrites the store file behind the scenes. So one registration costs many passes over the file, and a deletion costs one pass per key in the subtree, recursing as deep as the stored keys nest.

The store now offers a whole-tree view: `KeyStore::read()` returns a `KeyTree`, which I can change with `createKey`, `setValue` and `removeKey` and hand back through `write`. I will build everything on that. Patching each helper to reuse one open key would still leave a write per key. `storedOpener` will take a `const KeyTree&` and answer with `hasKey` and `value`. It still prefers a command stored directly under the extension over the file type's command. Names in the tree compare case-insensitively, so the mixed "shell\\open\\command" and "Shell\\Open\\Command" spellings keep resolving to the same keys.

`RegisterFileType` will read once, then apply the five path/value pairs in order, tracking through `changed` whether anything differs. If a `createKey` or `setValue` fails partway, the documented contract says the earlier keys stay written. So I write the tree before throwing the same "Failed to set data for ''" failure, but only if something changed. If nothing changed, nothing is written. A failure from the final write is turned into that same message. A store that cannot be read at the start is not caught: its own failure goes out as thrown, and the file stays as it was.

`UnregisterFileType` removes both keys from one tree. It must not short-circuit, so I evaluate the extension's removal into a local first. It writes only if either removal did something. Any `Failure` is passed over, as a key that could not be deleted always was. `DeleteKeyTree` becomes the same read, remove, conditional write, and it no longer recurses.

For lookups I need a tree even when the store is unusable, so a small helper returns `KeyTree()` when `read()` throws. An unusable store then looks like an empty one. I will move the body of `GetFileTypeOpener` into a function that takes a tree, so the same logic serves both the plain call and a new `OpensLogFiles` overload. The overload lets a caller holding a tree check the .log opener without a second read. `NotifyAssociationChanged` will also work from one tree, including the file type's description, instead of opening the key again.

The header needs the forward declaration of `KeyTree` and updated comments. `RegisterFileType` reads once and writes once, and leaves an unusable store alone. `DeleteKeyTree` does nothing when the key is missing or the store cannot be used. Tests should pin down these behaviours:
- a registration produces the same keys and values as before;
- an unusable store makes `RegisterFileType` throw the store's own failure and leaves the file byte-for-byte intact;
- unregistering keys that do not exist leaves the file unchanged;
- deleting removes the whole subtree;
- the opener lookup on an unreadable store falls back as it would on an empty one.